The configuration model header cannot be used from outside the platform library when the library is built as a shared library. Its interfaces, the manager implementation, the entry point that returns the session's configuration manager, the error record and the fault-injection hooks are not visible across the library boundary. Client code and test executables then fail to link, or get their own copies of type information. Every public class and struct in this header should be reachable from a separate binary, in line with the other platform headers, and static builds should keep working as they do now.

Today every class in this header is declared plainly. That covers the KroICfg* interfaces, QuorISubScribeGroupMod, KroIDmxAFLAction, QuorINamedObject, KroICfgInit, KroCfgManagerError, KroCfgManager and KroCfgFaults. This is fine when everything links into one image. Once the platform is a shared library, nothing marks these types for export. On Windows a client importing the header finds no symbols for them. With hidden default visibility on GCC or Clang the result is the same. The static KroICfgInit::GetCfgManager and KroCfgFaults::Set are the most obvious breakages, because they are out-of-line functions that a client must call by name. KroCfgManager's overridden methods are the next, since the session's factory manager derives from it.

The interfaces are less obvious but matter as well. Each one derives virtually from KroBaseUnknown and gets members from the KRO_INTERFACE_MEMBERS macro, and most also from KRO_DISPATCH_METHODS. If these are not exported, the vtables and type information can be emitted separately in each binary. Objects created inside the library and used outside it should share one copy. So I annotate every interface as well, not just the concrete classes.

I use a single export macro, KRO_PLATFORM_API, from a shared KroExport.h. I place it on each class and struct declaration. The other platform headers get the same treatment in this round: KroBaseUnknown, the session and factory interfaces, the spec object interfaces, the model object classes, and free functions such as FindStartUp, CreateStartUp and KroInterfaceMeta. Using the same macro keeps this header consistent with them. One alternative is a module definition file. Another is switching the whole build back to default visibility. A definition file would have to list mangled names and be kept in step by hand. Global default visibility would also expose internals. A third option is annotating only individual members, which is fiddly with members generated by macros. Annotating the whole class covers all of those members without touching the macros.

Some edge cases need care. KroCfgManagerError holds a std::vector of pairs of KroUnicodeString and int. Exporting a struct with standard library members probably draws a warning on MSVC about the member needing a DLL interface. That is tolerable only if library and clients share one runtime, and I should check how the build treats that warning. The nested enums Kind, Sign and SetMode need nothing. KroCfgFaults::Set throws std::invalid_argument, so that exception must be catchable by a client across the boundary. Interfaces with no methods of their own, such as QuorISubScribeGroupMod and KroIDmxAFLAction, still get the macro. That way their identity matches everywhere.

Beyond this header, KroExport.h has to define the macro in the usual way. It should export while the platform itself is being built and import for consumers on Windows. On other compilers it should give default visibility, and it should expand to nothing for a static build. The build files must define the matching symbol only when compiling the library. I still need to check that every remaining public header in the platform gets the same annotation. The templated Object class in the model objects header is also annotated, and it is worth checking how each compiler handles that.

A test should live in a separate executable linked against the shared library. It should call KroICfgInit::GetCfgManager and create an interval through the manager. It should then read the interval back through its interface and query for another interface across the boundary. It should also set a fault with KroCfgFaults::Set and confirm that an unknown operation name raises std::invalid_argument that the client can catch. A static-build configuration should still compile and pass the existing tests unchanged.